The main window cannot yet work with a probe. Its Connect button opens no session, the settings sheet only ever shows the configuration page, and nothing watches a connected probe for changes. A technician should be able to pick a port and baud rate, connect, and see the probe's identity and version together with the pages that fit its type. The window should then notice serial, type, address or baud changes, and disconnect or exit cleanly even in the middle of a connect. Until then the tool is of no use against a real probe.

Today the dialog holds the startup options, the log target, a plain combo box filled by FillPortList, and a single CConfigurationPage on the sheet. OnConnect and OnExit are private. There is no connection state, no worker thread and no session object, so nothing links the buttons to the probe. The version field is a read-only line edit. The window can log and show about and help, and that is all. What is missing is the whole path from a button press to the probe and back.

I want the dialog to own that path without holding protocol details itself. The session (CProbeSession) already carries links, engine and workflows, and it posts window messages through a poster. So the dialog holds a shared CWindowPoster, a CControllerFlags, a CZelp2Log for protocol traffic, the session, a CWorkerThread and a CNoticePresenter. The constructor builds the worker as m_worker(m_flags), so m_flags has to be declared before m_worker or the worker would get an unbuilt object. I am also tempted to drive the link straight from the dialog through the old port list, but that would copy logic the session already has. Better to run the session's routines on the worker and handle results in HandleWorkerMessage.

The page set depends on the probe class. The header forward-declares every page and keeps a pointer for each, plus a PAGESETPLANSTRUCT. CreatePages, AddPage and RemoveOptionalPages then rebuild the sheet after each connect. Pages() and the state accessors (IsConnected, IsConnecting, Identity, ProbeClass, Flags, WorkerRunning) are public so pages and tests can ask about them. OnConnectButton and OnExit become public too, so a test and the unattended run can press them. The port combo becomes a CPortComboBox. The version field becomes a label that RefreshVersionField sets. A QTimer, m_timer1, runs a periodic check at kTimer1Ms of 3000 ms.

The edge cases are mostly about timing. A serial change can come in while a question about it is still open, so I keep m_bSerialMismatchPending, m_bSerialQuestionOpen, the pending mode and the pending serial. A baud change must not overlap itself, hence m_bBaudChangeInProgress. If a connect is given up for disconnect or exit, the session must not post WM_TIMEOUT_CONNECTING. ConnectWorker therefore checks m_flags.m_bAbort before it reports silence at every rate. Notices need to know whether the window is in the foreground, so IsForeground and a changeEvent override come in. The notice presenter's stop hook clears m_bPeriodicCheck and stops the worker.

Elsewhere, BaudChangeWorker now hands the plain baud rate to SetBaudRate, and BaudRateCode goes away. Whatever encodes the rate on the wire probably has to do that mapping itself now, and I still need to look at that. The source file also needs the page, session, notice, poster and port-combo includes, plus the string table and the classifier and map-parser models.

The test should drive the real simulator over a pseudo-terminal, with a filter that records the window's private messages, apart from log lines and post-init. It should check that a connect identifies the probe, fills the identity and version, and adds the right pages. It should also connect when the simulator runs at another baud rate. Finally, a disconnect or exit during connecting must not produce the timeout message, and OnExit must leave no worker running in TearDown.